This test file, and a few other sources, do not match the project's formatting style. An include is out of alphabetical order: "problem.h" sits before "plain_loops.h". Two calls to plain::evaluateIteration wrap their continuation lines at the wrong indent. We want these files to read as the formatter would write them, so that later real changes are not buried in whitespace noise. Behaviour must not change.

The test file compares the fast and fused paths with the straightforward loops in the plain namespace. It checks that eigenvalues, fit and cosine match bit for bit. The code is correct, but the layout has drifted. The include block puts "problem.h" ahead of "plain_loops.h", which breaks the sorted order used for the rest of the block. The two plain::evaluateIteration calls in the FastPaths and FusedSteps tests wrap their continuation lines at a deep indent that does not line up under the opening parenthesis. The same kind of drift shows up elsewhere: a header comment and the prepareCategorySpace signature are wrapped differently from how the column limit would pack them. So this is probably one formatting pass across the tree, not a fix to this file alone.

I will move the include into sorted order. I will rewrap each call so its continuation aligns under the first argument and as many arguments as fit go on the first line. I leave the argument order and the assertions alone. Reordering includes is the only change here that could matter at build time, since a header might quietly depend on something included before it. I should rebuild to confirm it still compiles. No new test is needed. The existing parametrised tests should keep passing unchanged, which is the check that nothing moved except whitespace and order.